The import test `clashesAreAskedAsADropAsks` still checks group expansion by walking the view's root tree-widget item and its children. The account tree now comes from a model-backed view, so the test must check the same thing through the model and the tree view. Every non-"My Passwords" group that received accounts should be expanded whenever a summary was produced.

Right now the check loops over `m_hRootItem->childCount()`. It takes each `QTreeWidgetItem` group, reads its label through `Tree()->ItemText`, and asserts `isExpanded()` unless the group is "My Passwords" or the summary is empty. That reaches into widget-item internals that no longer fit a model-based tree. I want the test to go through the view's `Model()`, a `CRecordTreeModel`. It starts from the model's `FileIndex()`, walks its rows with `index(i, 0, file)`, and asks the tree view `isExpanded(group)`. The group name should come from `RecordOf(group)->Group()` rather than from display text, so a change in how labels are shown cannot skip or wrongly match "My Passwords". That needs the `RecordTreeModel.h` include.

The assertion itself stays as it is: skip "My Passwords", and accept anything when `strSummary` is empty. `RecordOf` probably returns non-null for group rows under the file index, but that still needs a look. The earlier `TreeLabels().size()` comparison against `records.size()` is left in place. The test should still pin down that the import leaves groups open after a merge with a summary.